When a saved show state is restored after the preview does a full reload, the overlay cross-fade keeps a texture name from before the reload. That GL object is gone, so the fade samples a stale or wrong picture. The cross-fade handover should stay valid when saved state outlives GL objects.

Today `advance` finds an overlay item on the cross-fade path that is inside its outgoing window. It then copies that item's `texture` into `handover.crossfadeTexture` together with the fade start. Later, `render` binds that raw GLuint as `sampA` for the incoming item. The handover is part of the saved state, but a GL texture name only lasts as long as its GL object. After a reload makes new textures, the stored name points at nothing or at some unrelated texture. I'll store the outgoing item's index in `items` instead, as `crossfadeItem`, with -1 meaning nothing has been handed over. `render` then looks up `items[from].texture` at draw time.

I could instead re-point the stored texture after a reload. But that needs a hook into every reload path, and the index already names the item. It still needs checking that item order survives a reload. Bounds matter: a negative index, or one at or past `items.size()`, should sample 0, not read out of range. `advance` must switch to an indexed loop so the index is available. A test should save the handover, rebuild the textures, restore, and check that `sampA` gets the new texture of the outgoing item. It should also cover an out-of-range index.